The fake DXtrade server has no scenarios for multiple trading accounts. Because of that, the terminal's live-account guard cannot be exercised end to end. Its handling of account switches also goes untested. The cases that matter are a live account becoming current on refresh, a paper account turning live, no current account, a switch whose orders arrive late, and a switch confirmed only later, whether the account id comes as a JSON string or as a number. Each should be reachable by scenario name.

The scenario table in this file registers named scenarios such as "fill-in-positions-storm" and "selection-pushes", but none of them covers several accounts. I want a set built on one shared layout: paper 4411002, which starts current, paper 4411003, and live 5500001, whose switch the platform refuses. From that base the terminal's refresh can be answered in four ways: 5500001 pushed as current, a switch to 5500001, 4411002 reported with paperMoney false, or no current account at all. Two more scenarios cover a switch to 4411003 after which 4411002's orders still arrive, and a switch confirmed only at the next refresh. I would put the scenario bodies in a new account_scenarios header rather than in this table, following the existing fill_in_storm and long_figures headers. The table stays a list of names.

The confirmed-on-refresh case has a string variant and a number variant, so I register it twice. Each entry is a small lambda that passes a bool telling the scenario whether to write the accountId as a JSON number. The number variant only means something because switched_account now reads a number as its compact JSON text instead of returning empty. The dispatch test should pin down that a switch and the account list read the same id identically, whatever form it takes.